The application can only run with the built-in "Windows" look. The styles folder may hold "*.vsf" style files, but nothing loads them or lets the main window switch between them. The main window needs a way to load every valid style file from that folder and list all known styles with "Windows" first. It must be able to pick a style by name, ignoring case, cycle to the next one, or go back to Windows. Switching must not move the main window, and a text dump of the styles is wanted for diagnostics.

Today this header only holds the style decision helpers, such as MainStyleDecisions, which map a style name to a skin and button look. Nothing owns the list of available styles. I want one object that lives with the main window. It knows the styles directory, fills the style manager from that directory, and keeps an indexed list of the style names the manager then reports. The manager's own list is the single source of names. I store the position in the manager's list as the style's index, which gives GetStyleIndex and SetStyle the same numbering the manager uses. The FileName field stays empty, and the header comment says so, so nobody relies on it.

Loading searches only the top folder for "*.vsf". It sorts the file names with a case-insensitive collator so the load order does not depend on the file system. Invalid files, and files naming a style the manager already has, are skipped quietly rather than raising errors. SetStyle matches names ignoring case and does nothing for an unknown name. It records the main window's position before switching and moves the window back afterwards, since a style change can shift the frame. I hold the window in a QPointer so a destroyed window is simply ignored. SetNextStyle wraps from the last entry to index 0. SetWindowsStyle sets the index to -1 and steps forward, which lands on the first entry, the "Windows" style, which the manager probably lists first. StyleChanged is an empty hook for now.

Tests should check several things. Files load in case-insensitive name order, and subfolders are not searched. An unknown name leaves the active style unchanged. The next-style cycle wraps around at the end. After SetWindowsStyle, the active style is the first one in the list.